When a servomotor is chosen and put on the mains, the result window shows only a bare "Ошибки ввода " and disables the report. The user is not told why. Servomotors should be simulated on the transistor converter. On any other supply, the message should say that a synchronous motor cannot start from the mains and that the transistor converter is needed, so the refusal does not look like a fault.

Today a servomotor has no model. The failure path in ResultsActivation::FormActivate shows only "Ошибки ввода " when the run fails or the reader gathered errors, and FailureReason gives the fixed reason "no model of the servomotor" for MotorKind 2. Once the servomotor runs on the transistor converter, the only remaining failure is a wrong supply. That case should be stated openly rather than look like bad input. I plan one helper, SupplyRefusal(params), that the engine, FailureReason and the window all query. The wording then lives in one place, and the engine's errorText matches it. The window appends the refusal after a newline only when it is non-empty, so other input errors keep the bare text.

In this test, the induction example with item 2 chosen should now show the full message: "Ошибки ввода \nСинхронный двигатель не запускается от сети: выберите транзисторный преобразователь ". The report should stay disabled. Elsewhere, tests should cover supplies -1, 0 and 2 for the servomotor, summary factors against rms ratings, and catalogue servomotors running in the new example.